The copy-node and paste-keyframe tool bars are added to the top of the "Main" window, next to or in a new row below the form's own bar. A second top row pushes the shelves down. Both bars should go somewhere that leaves the top layout and the shelves where they are.

Right now AddToolBar takes a newRow flag. When it is set, it calls addToolBarBreak, and in both cases it then calls addToolBar in the default top area. The paste-keyframes tool passes true. The form's own bar fills the top row, so that tool opens a second row, and that shifts the shelves. The copy-nodes tool passes false and squeezes onto the row that is already full. A flag that only picks between two bad top placements makes no sense. So I am dropping it and putting every bar in Qt::BottomToolBarArea, where there is room and the shelves don't move.

The signature changes, so both callers in ZnxCopyNodeTool::OnRead and ZnxCopyKeyframeTool::OnRead need the argument removed. I still need to check whether anything else calls AddToolBar. The object name is still set from the label, so the stored layout can still find the bars by name. A layout saved earlier may restore them to the top, though, and that needs a look. A test should check that both bars end up in the bottom area and that no break is added to the top.